In the AAX wrapper, a change to a plugin's state that is not a parameter edit, such as a renamed program or a different current preset file, never marks the Pro Tools session as modified. The host decides whether the session needs saving only from a change count, and that count follows parameter edits alone. Such a change should raise the count by one, on whatever thread the processor reports it. It should not prompt any other host call. A state the host itself restores should not count as a change.

Today ProcessorLink::audioProcessorChanged ignores the ChangeDetails it receives and calls reports.noteLatencyChanged() for every notice. Two things follow. A non-parameter state notice leaves no trace anywhere the host reads, because GetNumberOfChanges is the base AAX_CEffectParameters one and only counts parameter edits. And every notice, including one that only renames a program, makes the host reread the latency at the next TimerWakeup. So I will act on the flags. When nonParameterStateChanged is set, I bump an atomic counter on the link. I call noteLatencyChanged only when latencyChanged is set.

The processor may send this notice from any thread, so the counter has to be a relaxed std::atomic<int32_t>. Routing it through the report queue would tie it to the timer, and it would still need a way to reach the count. JuceAAX_Processor overrides GetNumberOfChanges to add the counter to the base count. The host only checks whether the count differs from the previous one, so I do the sum in 64 bits and mask it to 31 bits; past the largest count it starts again from 0 instead of going negative. A restore from SetChunk often makes the processor announce a state change itself. That notice only confirms what the host just loaded, so I skip it when isConfirming() holds. I should check that isConfirming covers the restore path that SetChunk takes.

The test uses a processor whose setExtraState sends a state notice. It takes the count, sends a notice from a separate std::thread, and expects exactly one more. The count must stay the same after TimerWakeup, and the host must get no controller calls. After a SetChunk with a JUCE chunk, the count must still be unchanged.